The score server can be starved of connections and stalled. A crowd of slow clients from many addresses, each staying under the per-address cap, can fill every connection slot by trickling headers, which locks everyone else out. Any request that waits on the score database holds up every other connection. /healthz also waits on the database. I want a configurable total connection limit where newcomers can still get in while clients are only dawdling. Clients that never finish their headers should be timed out. Database work should not block the server. A database backlog should get a quick 503. Liveness and readiness should be separate, with readiness reported at /readyz.

Today the server runs every request on the library's single internal epoll thread. It calls service.Handle straight from the access handler, so a score lookup or a replay upload that waits on the store blocks every other connection. The connection ceiling is the fixed kMaxConnections, clamped to the descriptor limit minus 64. When that fills, the library simply stops taking new connections. The per-address cap stops one address from hoarding, but 32 addresses with 32 slow-header sockets each stay inside it while together exceeding the total. The only clock on them is the request deadline measured from Since. /healthz calls store_.Healthy() inline, so a hung database makes the liveness check hang too.

For the slot problem I keep our own count, admitted, against a maxConnections taken from the options and bounded to four fifths of the usable descriptors. The library's own limit sits above ours (5/4 of it plus 16): an evicted connection keeps its descriptor until the library closes it, and otherwise newcomers would be refused by the library before we ever saw them. When admitted is full, MakeRoom picks a victim. It prefers connections that have never completed an answer (Served == 0), then idle keep-alive ones, and takes the oldest by HeaderClock within each group. It never touches one marked Busy, meaning its headers are in and it is being answered. If every slot is busy, the newcomer is refused with reason server-full. Eviction is a shutdown on the fd, the same mechanism the per-address refusal already uses, so the library sees the end and cleans up. Closed then must not decrement admitted twice for refused or evicted connections, and it logs the right reason.

The header timeout needs care with keep-alive. A connection between requests is not sending headers, so I mark it Idle after each answer and record BytesReceived then. The deadline sweep restarts HeaderClock once more bytes show up, and so does the next request line, whichever is seen first. Only a non-busy, non-idle connection whose HeaderClock is older than headerSeconds is closed for header-timeout. headerSeconds is capped at the request deadline and is at least 1.

For the database, I use libmicrohttpd's suspend/resume rather than moving the whole daemon to a thread pool. A thread pool would still let slow database calls pin every worker. With suspend/resume, only requests for which TScoreService::NeedsDatabase is true are posted to a bounded worker queue (512 entries, 500 ms wait), and the connection is suspended meanwhile. The callback fills r.Answer under the mutex and resumes. When the handler is called again it picks up the answer, and the Posted flag stops a second post. If Post fails, or the job comes back out of time, the answer is Busy(), a 503. Answering a bodiless request on the first call would queue a response before the library has read the request whole and close the connection, so those wait for the next call. Replay bodies now accumulate into r.Request.Body and go to the database only once BodyRead. An announced length of more than 9 digits or past kMaxReplayUpload is refused up front.

Shutdown order matters. Suspended connections must all be resumed before MHD_stop_daemon, so after the drain I stop the workers, which answers whatever is still queued with 503, and give those answers a short extra wait. I stop the prober next, just before MHD_stop_daemon. That prober calls ProbeDatabase once a second on its own thread, so /readyz only reads atomics, while /healthz becomes a plain "ok". The service also needs HEAD handling for challenges and results that hands nothing out, plus a bounded rate-limiter key count.

A test should add a many-addresses attack: 32 source addresses times 32 slow-header sockets, reopened whenever one is ended, against 256 slots. It should assert that more sockets were opened than there are slots, proving the attack filled the server, and that the server keeps answering ordinary clients and stays under the memory ceiling.